The report benchmark only compares the report against the bare query work, so it shows overhead but not whether the report is fast in absolute terms. I want an outside yardstick measured in the same run: LibreOffice's headless Calc turning the same rows into a PDF, with the report's ratio to it printed against a goal of 0.25x or better. If soffice isn't installed, the benchmark should say so and still measure the rest. I'd also like to be able to ask for the final PDF to be saved somewhere, so I can compare two builds' output by eye.

Today the benchmark builds the database and takes a first honest run of the report. It then alternates Reporte and ConsultaPura for the given number of rounds and takes Lectura each round. It prints medians, the report/bare ratio, peak memory, and the PDF's pages (from pdfinfo) and size. Every figure is relative to our own code. Nothing tells me how the report compares to a tool people actually use to get a PDF from tabular data. Nor is there any way to keep the PDF once the temporary folder goes away.

For the anchor I'll use soffice --headless --convert-to pdf on a CSV of the report's own rows. I produce that CSV by running the same sql forward-only and writing every field as the engine returns it. Fields are quoted with doubled inner quotes, and the header comes from the record's field names. Writing the CSV happens once, outside the timing, because the comparison is about turning data into a PDF, not about exporting it. I locate soffice with QStandardPaths::findExecutable. If it's missing I print a line saying so and every LibreOffice step is skipped. That way the benchmark still runs on machines without libreoffice-calc-nogui.

LibreOffice has a large cold start: profile creation, library loading. So I run one warm-up conversion that isn't counted. Each conversion gets -env:UserInstallation pointing to a profile folder inside the run's temporary directory. That keeps it from touching the user's real profile and from colliding with a LibreOffice instance that's already open. The profile is also reused across conversions, which is what the warm-up is for. Output goes to its own subfolder, and I remove the previous filas.pdf before each run. Otherwise a stale file could make a failed conversion look successful. Success means the process finishes within the wait (600000 ms), exits with code 0, and the PDF exists. Anything else aborts and includes soffice's stderr.

Ordering matters the way it already does for Reporte and ConsultaPura. Caches and allocator state can favour whichever runs second. So on even rounds LibreOffice runs before the report pair, and on odd rounds after Lectura. I time it with QElapsedTimer around the whole process, since the process is the unit a user would wait for. I report its median and the ratio r / l next to the stated goal of at most 0.25x. That assumes r is the report median already computed for the existing ratio line. I need to confirm that name holds there.

The copy argument is an optional second parameter. The header's usage line and the description need updating for it and for the anchor. I remove any existing file at the destination first, because QFile::copy won't overwrite. A failed copy aborts. The copy happens at the very end, after pdfinfo, so the file is the last PDF the loop wrote. Because the path comes from argv, I decode it with fromLocal8Bit. While I'm in the includes, the services headers get sorted after the report ones, and I add QStandardPaths.

To test this, I run with soffice present and check that the LibreOffice line and ratio appear and the run exits 0. I also run with PATH stripped of soffice and check for the notice and that the other figures are unchanged. Giving a copy path should produce a file that pdfinfo reports with the same page count as the benchmark printed. Passing an unwritable destination should abort.